Every time a caller switches the table's index field list, the whole table is sorted again. The organizer switches among a few orders all the time: a list by name, then one album's entries by path, then a record by ID. On a large table each switch pays for a full sort. Switching back to an order used recently should be cheap. It must still give exactly the order a fresh sort would give, no matter what inserts, edits, deletes or storage compaction happened while that order was not current. Otherwise album contents and lookups come back wrong.

Today `setIndexFieldNames` throws away the current `order` and rebuilds it. `less` compares the `indexFields` and then the row number, so every sort is stable and a row can be found by binary search. That is correct, but a switch among a handful of orders re-sorts the whole table each time. The plan is to keep the orders of the last few field lists beside the current one, most recently used first. Each kept order follows every insert, edit and delete, and switching back takes it as it stands. A kept order that goes unused too long stops following changes and is dropped, so a long run of edits never costs more than one new sort.

Keeping orders up to date by hand is where bugs hide. An edit that changes a key field has to move the row inside every kept order whose fields it touches; `bufferMoves` against each order's field list decides that. A delete has to leave every kept order. Compaction renumbers rows under all of them. The change budget has to drop an order rather than leave it stale. I want one test on the table itself that drives all of these paths at random and checks each order it switches back to.

The test should not trust the table to say what the right order is. Re-sorting the table to compare would only test the same code against itself. So I keep a plain model: a vector of records in ID order, holding type, link, path and name. For whichever order is current, I stable-sort that vector by the order's fields with ties broken by ID, then compare ID by ID against `ViewValue`. Ties by ID should match ties by row number because records are appended in ID order. Compaction probably keeps relative row order, and the test will confirm that. Integer fields compare as numbers and the rest as strings, which I expect matches `compareCells` for these values. A fixed seed on `QRandomGenerator` keeps failures reproducible.

The sequence runs as follows.
- Append 6000 records, enough to reach the ranked sort path, and make each of six orders once so they are all kept.
- Delete half the records so the storage compacts underneath the kept orders, then check every order.
- Run 60 rounds of random changes: appends, edits of LinkName, Name or Path (records moving between lists), and deletes. After each round, switch to a random order and check it.
- In one round, make 5000 changes, more than `KeptOrderChanges`, so at least one kept order exceeds its budget and must be rebuilt rather than reused stale.

Edits never change RecordType. That order is still shaken by inserts and deletes, and by Path and LinkName changes in the orders that include those fields.

`Locate` must see every record, so I clear the filter before each locate. When the current order starts with RecordType;LinkName, I also set a filter on both fields. That filter is answered by binary search on the order's leading fields. I check its record count against the model, because a kept order that is slightly out of place would make the search miss rows. The store-level test case, which checks album pictures against a fresh copy of the table, covers the same ground from the user's side. This test pins it down at the table.